Every scriptable control repeats its member list in three places: the abstract interface in the header, the override declarations in the class, and a hand-built dispatch table that maps DISPIDs and names to methods, often through small lambdas that only forward by-reference arguments. For UCPlayMusic the three lists (ClearAll, Add, RenderMusic, MIDIOutSelected, IsPlaying and the rest) can drift apart without the compiler noticing. Each member should be declared once, so that late-bound callers and early-bound C++ callers always see the same names, DISPIDs and signatures, and adding a member cannot leave the name table stale.

At present UCPlayMusic::dispatchTable builds its table by hand with DispatchTableBuilder. For each member it passes a DISPID constant, a name string, and either a member pointer or a lambda. The lambdas take arguments such as ComPtr<IDispatch>& or int32_t& and unwrap them with .get() before calling Add, SetMusicPosition or RenderMusic. MIDIOutSelected is a property with a getter and a setter. MeasureNr, WithinMeasureFixedSec, WithinMeasureXunits and PlayingTimeStamp are get-only. The header declares the same members again as overrides. UCFormChoice now takes its members from a single X-macro list in its interface header, and the class declares them with VELMORA_DUAL_OVERRIDES. UCPlayMusic's class declaration is moving to VELMORA_DUAL_OVERRIDES(UCPLAYMUSIC_MEMBERS), so this hand-written table should go entirely.

Once the member list is the source, the dispatch table can probably be generated from it by the DispatchObject base from DualInterface.h, the same way UCTest loses its empty table. UCFormChoice keeps its own dispatchTable only because the write-only language member is not in its list, and it appends that member with .members<_UCFormChoice>() plus a put. UCPlayMusic has no such extra member, so it needs no override at all. The edge cases I must check are the get-only entries: the generated table needs a getter-only form for them, and property-put must fail on them just as the builder's .get did. I also need to check that the IDispatch* parameters of Add, SetMusicPosition and RenderMusic convert from VARIANT the way the old ComPtr lambdas did. The UCPLAYMUSIC_MEMBERS list must exist in the interface header with the old DISPID values and names.

A test should call each member by name through GetIDsOfNames and Invoke and confirm the DISPIDs match the old constants. It should also check that MIDIOutSelected round-trips, that a put on MeasureNr is rejected, and that Add receives the passed object.